When a new player is created and a player list already exists, her first load logs the warning "(WW) Profile file has been corrupted, try to load backup", as if her file had been lost. Nothing is corrupted: she simply has no file yet. The false warning sends anyone reading the log after damage that isn't there. A new player's first load should log no warning at all. Beside a list, only the informational line saying her file is a new player's and there is nothing to load yet should appear. In an empty folder nothing should be logged.

Today `cProfile::load`, when no file for the user exists, calls `addProfileEntry()`. Then, if `listed_any` is true, it logs the lost-file warning followed by the "(II) Profile file '...' is a new player's: there is nothing to load yet." line. The comment calls this deliberate: the store warns "as for a file that is lost." That reuses the corrupted-file message for a case that is not corruption, so the fix is to drop the warning and keep only the informational line.

I considered rewording the warning but kept it simply out. A `(WW)` line for a normal event is noise, and the `(II)` line already names her file and says why nothing is read. The `listed_any` condition stays, so in an empty folder nothing is logged, as before. Beside a list there is now exactly one line. Returning players such as anna, who have a file, take the read path and are unaffected.

The test expectations follow from that. I replace the per-case warning count with a flag, `beside_list`, since it now only governs whether the `(II)` line appears. The lost-file warning count is 0 in every case. The new-player line is expected once beside a list and not otherwise. I also assert that no "(WW)" appears at all, not just that one specific text is absent, so that no other warning slips in for a new player. The existing check for no "(EE)" and for the file being written stays. The cases keep the same order: anna first in an empty folder, then bob and carl (one in a new run) beside the list, then anna again. Together they pin down both the empty-folder and the beside-a-list behaviour, and show a returning player is quiet.